The NTFS record reader assumes every volume uses 1024-byte MFT records. It never reads the sizes the boot sector declares. Volumes on 4K-native disks or with other record sizes therefore decode wrongly or not at all. The fix-up step, the attribute walk, name selection, $DATA description and timestamp reading all stop at 1024 bytes no matter how large the record really is. We need volumes whose records are 512 to 4096 bytes, with large or exponent-encoded clusters, to be read correctly. Boot sectors whose fields don't hold together should be rejected outright instead of trusted. Callers should also get the raw $FILE_NAME flags word alongside the attribute letters.

Today the header fixes `kRecordSize` at 1024. `applyFixups`, `attributeHeaders`, `chooseName`, `describeData` and `readTimes` all bound their work by that constant. `applyFixups` refuses a USA offset at or past 1024 and stops once a sector tail or element would pass 1024. The attribute walk ends when `offset + 16` exceeds 1024. On a volume with 4096-byte records, everything past the first kilobyte is invisible. Six of the eight sector tails never get their fix-up bytes back, and attributes past byte 1024 are dropped.

The boot sector is what actually says how big records are, so I want a decoder that turns it into a checked geometry. It must require "NTFS" at byte 3 and a power-of-two bytes-per-sector between 512 and 4096. It must read the sectors-per-cluster byte, where values above 0x80 mean a negative power of two: 256 minus the byte gives the shift. The cluster size must be at least one sector and at most `kMaxClusterSize` (2 MiB). The record byte at 0x40 is signed. A positive value counts clusters. A negative one greater than -32 gives a shift. Zero, or anything at -32 or below, is invalid, and the record must be a power of two from 512 to `kMaxRecordSize` (4096). Total sectors and the MFT cluster must stay below 2^62 bytes once multiplied. I test that by dividing the limit rather than multiplying, so nothing overflows.

I also want a record to be able to report its own size from the allocated-size field at 0x1C. That covers a record found by scanning when no boot sector is trusted. Only 1024, 2048 and 4096 are accepted there; anything else gives 0.

Rather than changing every signature outright, each function takes `recordSize` as a defaulted parameter, still `kRecordSize`. Existing callers keep working, and the code that knows the geometry passes it through. The fix-up stride stays `kSectorSize` at 512 whatever the disk's sector size, because fix-ups are always laid out at 512-byte intervals. I'll note that in the comments. The attribute walk's old "within 64 steps" comment becomes 256 steps for a 4096-byte record, with only the first kMax kept. I'm also dropping the local le16/le32/le64 in favour of the shared ones in fs/common/Endian.h, pulled in with using-declarations so existing call sites still compile. `EntryTimes` gains the raw $FILE_NAME flags word, and the letter-building is exposed as `attributeLetters` so other code can format flags it already has.

Callers must change too. The volume reader's `readRecordAt` and `dataRunsOf` should take the record size. `readRecordAt` should zero a buffer of that size, and the MFT search's skip comment should say a record covers at least two sectors. Switching those readers to `readAt` on a const reader, with an offset cap, fits the same pass. Other users of these functions probably still pass nothing and rely on the default, and each needs a look to see whether it has the geometry available.

Tests should pin the decoder field by field. Valid cases: ordinary 4 KiB clusters with 1024-byte records, a 4Kn disk with 4096-byte records, records given as whole clusters, 64 KiB clusters by exponent, and exactly 2 MiB clusters. Rejected cases: 4 MiB clusters, three or zero sectors per cluster, 768-byte sectors, 8 KiB records, a zero record byte, an MFT cluster past 2^62 bytes, and a sector count near 2^55. A fix-up test on a 4096-byte record should confirm all tails are restored.